When a job reads standard input from a pipe or terminal and fails partway, ending the read-ahead reader hangs for as long as the writer stays open and sends nothing. Data that has already arrived is also held back until a whole block fills. Ending the reader should return promptly, and whatever has arrived should be passed on at once.

Today ReadAhead::Run keeps calling read until the block reaches shape_.blockSize or read returns 0. A regular file gets through that loop quickly. A pipe whose writer is still open blocks in read with a partial block. The header already says the reads must return, which only holds for regular files or when the writer goes away. The destructor sets stop_ and signals the condition variable, but that cannot wake a thread stuck in read, so thread_.join waits forever. My plan is to do one read per block, so a pipe passes on what it has. For anything that is not a regular file, checked with fstat in Start, I'll create a nonblocking eventfd. The thread polls the descriptor and the eventfd together, and the destructor writes to the eventfd before joining. EINTR and EAGAIN are retried, and the eventfd is closed afterwards. Regular files skip the poll, and closing the descriptor from another thread would be racy, so I won't do that.

The test opens a pipe, writes 100 bytes, and keeps the write end open. It checks that Read returns exactly those bytes, and that the reader's scope ends without hanging. The header comment needs updating to match.